The render tests keep defining the same small helpers in file after file: tick shorthands like Q, H, E and W, a `Written` note struct, and the 0.2 staff-line thickness `t`. These copies can drift apart and clutter each test. Give every render test one shared set instead.

In this test file, an anonymous namespace declares `Q`, `H`, `E` and `W` as constexpr aliases of `MnTicksQuarter`, `MnTicksHalf`, `MnTicksEighth` and `MnTicksPerWhole`. It also declares a `Written` struct with time, step, octave and duration. Several sibling render tests repeat the same aliases, or a subset of them, along with `Written` and `const double t = 0.2`. I want a single shared render-test header that provides all of them. Each file then includes that header and drops its local copy. If I kept the local definitions, the anonymous-namespace names would clash with or shadow the shared ones, so they have to go.

Collisions need watching. One file uses a different two-field `Written` (step, octave), so I rename it to `WrittenPitch`. In another file, local helpers such as `chordAt`, `addLine` and `forColumn` probably conflict with names in the shared code, so I rename them and drop a local `addNote` that duplicates the shared one. The shared `Written` must keep its field order of time, step, octave, duration, because existing aggregate initialisers depend on that order. The test that matters is that everything still compiles and the existing tests pass unchanged.